The notice tests include one for the save notice's folder link that is fragile and slow. It finds the link by moving the mouse across the message band in small steps until the cursor becomes a pointing hand, so it depends on fonts, layout and window size. It also replaces the desktop's handler for file URLs for the whole process. I want that test gone, with coverage of where links point left to the test that checks link targets directly. The file's opening description should then match what the file covers now.

Today SavedNoticeLinkOpensTheDestinationFolder builds the save-completed text around a folder name containing a space, "<" and "&", escaped with EscapeHtmlText. It shows the notice through DriveBox and then scans the lower half of the message band, stepping y by 2 and x by 4, until the cursor shape is Qt::PointingHandCursor. It clicks there and expects a UrlCatcher to have received exactly one URL equal to QUrl::fromLocalFile(folder). UrlCatcher is a QObject with a slot, which is why the file needs QDesktopServices and the trailing moc include.

The weak point is the sweep. Whether it lands on the link depends on the rendered text, the font and the box geometry. If it misses, we get EXPECT_TRUE(clicked) failing rather than a real regression. The global setUrlHandler/unsetUrlHandler pair also reaches past the widget under test. What the test really protects is that an escaped path still resolves to the right file URL, and TargetUrlOfLinks already tests link targets without any mouse work. I could compute the link's position from the document layout instead, but that still ties the test to text layout internals, for little gain over checking the target.

So I remove the UrlCatcher class and this test, the QDesktopServices include, and the moc include at the end, since no Q_OBJECT class remains in the file. The build probably copes without the moc include, but I still need to check whether the test target lists this file for moc in a way that would now fail. The header comment no longer mentions the folder link. It should describe what remains: caption, shading, questions and the keys that answer them, escaped paths, link targets, and notices from a worker thread. Before I write "keys" there I should confirm that tests for answering keys really exist in this file.

The open question is whether TargetUrlOfLinks covers the case the removed test cared about: a path with a space, "<" and "&", escaped for display, still giving back the unescaped local file URL. If it does not, I should add that input to it, because EscapeHtmlTextKeepsPathsAsTheyAre alone does not prove the href round-trips.